The RuxGL2D overlays test renders a frame with curves, bitmaps and text drawn over the colour map and writes it out as a PNG. Apart from a few point checks, nothing compares the whole picture to a known-good one. A regression that moves a glyph, shifts a curve or changes a colour slightly can pass unnoticed. The test should check the full rendered frame against a stored golden image of the overlays scene, allowing small per-channel differences so that harmless rounding does not cause failures. It should fail when the image differs in size or when any pixel is clearly off.

The overlays test builds a scene, takes `view.Frame()` and writes it to "ruxgl2d_overlays.png" with the libpng write helper already in this file. After that it only samples colours at chosen points and counts those in range. The written PNG is useful for a person to look at, but the test never reads it or compares it against anything. So I need a reader and a comparison that work on the same `vell::PixelBuffer` type the renderer produces.

For reading I'll use libpng's simplified `png_image` API rather than the low-level read struct. It is much shorter: begin reading from the file, ask for `PNG_FORMAT_RGB`, then finish into a byte vector sized with `PNG_IMAGE_SIZE`. Each RGB triple goes through `RGB(...)` and `vell::ColorToPixel`, so the golden data lands in the same pixel encoding as the frame. If the file is missing or cannot be decoded, the function returns an empty buffer instead of aborting. The size check in the comparison then turns that into a clear failure.

The comparison, `PixelsOffGolden`, returns a count rather than a bool, so the `EXPECT_EQ(..., 0)` failure message shows how many pixels are wrong. It converts both pixels back with `vell::PixelToColor` and checks each channel with `std::abs` against a tolerance. That needs `<cstdlib>`. I'm picking 8, which is enough to absorb blending and rounding but not a colour swap or a shifted shape. If the dimensions differ, I count every frame pixel as off, so an empty golden fails loudly.

The golden file's location has to come from the build rather than the working directory. I'll declare `vell::test::paths::GoldenDir()` here and define it elsewhere, probably from a compile definition set by the test build. That definition and the checked-in "ruxgl2d_overlays.png" golden still need adding, likely by copying a frame I've looked at and verified. The existing point checks stay as they are. The golden check sits on top of them and pins down the whole frame: same size, and every pixel within tolerance.